When a trace is drawn against its limits, the columns that go beyond a yellow or red limit are coloured, but the flat step levels that join one column to the one before are left in the normal trace colour, even when that level is itself beyond a limit. A breach therefore shows as broken coloured stubs, not as a continuous coloured line. The whole part of the step line beyond a limit should be coloured.

ComposeLimits currently walks the trace columns and, for each level (yellow, then red), pushes a BreachMark for the part of the column's low–high span that is at or above the high limit or at or below the low limit. A mark has one x and a y0–y1 range, and PaintLimits fills a three-pixel-wide vertical strip for it. The trace is a step line, though. When a column joins the one before it (joinsPrevious), a horizontal run at the level the column starts from, c.first, connects the two. That run is never marked, so a value that stays beyond a limit across several columns is only partly coloured.

I am widening BreachMark to run from x0 to x1. Column marks keep x0 = x1. For a joining column I add a horizontal mark at row(c.first) from the previous column's x to this one, but only when c.first is itself beyond that level's high or low limit. The previous x is clamped to 0 before frame.left is added, and the mark is skipped unless before < x, so the first column and non-joining columns get nothing extra. PaintLimits must use x0 and x1 to fill the rectangle. The existing test needs its expected marks rewritten in the new form. It should pin the joining levels (20 and 30 in that data) for each level, in order: yellow column, yellow join, then red column, red join.